Opening a table in the database parses its stored definition text from the master table every time, even when that text has not changed since the last open. Parsing is costly, so repeated opens of the same tables are slow. Reopening a table whose definition is unchanged should avoid re-parsing, while any changed definition must still be read fresh.

Today InternalGetTableDef pulls the definition text from the master row with DataSetGetFieldStream and hands it to Def->LoadFromText every time. Afterwards it sets Memory to false and, for internal tables, InternalTable to true. The cost is in reading the text. I want to remember earlier results keyed by the whole text and copy from them. Keying on the text instead of the table name means a definition changed by another connection simply misses, so no invalidation hook is needed. The copy has to leave Def exactly as LoadFromText would. That includes Name, Tag, every published field, and the key, field and index collections item by item. It must not touch run-time state. So TTableDef needs a CopyStoredProperties that resets first and then assigns everything.

The cached copies are standalone TTableDef objects with no owner. I store them in an unordered_map member declared in the header alongside a private helper. To keep memory bounded I clear the map once it reaches 128 entries. That is crude, but a database with more tables than that just reads some texts again. The post-load SetMemory and SetInternalTable calls run after the helper, so a cached copy never holds them. Tests should check that a second open of an unchanged table yields a definition identical to a fresh LoadFromText, including collections and Name. They should also check that an altered definition text is picked up, and that opening more tables than the bound still gives correct definitions.